The command line compares two files and can write up to three result lists, but nothing stops a list from overwriting one of the inputs, two lists from going to the same file, or one stream being read as both inputs. Judging this by spelling is not enough: a symbolic link, a hard link, a descriptor path or a relative name can all reach the same file. The check should decide by the actual file, including files not created yet. Writing a list through a link to a missing file should create the file the link points to, as a shell does.

Today the path helpers only have `DescriptorOf`. It follows the last name's symbolic links itself, up to 40 hops: it tries `descriptorSpelling`, then uses lstat and readlink to read the link target, and resolves a relative target against the link's folder. That link-reading code sits inside the loop, so nothing else can use it. The command line checks that need to compare files have nothing to compare with except the raw strings.

I pull the link reading out into a local `linkTarget`. It returns an empty array when the path is not a link or readlink fails. `DescriptorOf` then loops while `current` is non-empty, which gives the same -1 result as before. On top of that I build `CreatedName`, which follows links until one no longer resolves, so a dangling link yields the name that writing would create. If 40 hops pass without an end, it returns the original path. I considered using realpath for this, but realpath fails on a missing final component, and that is exactly the case I need. `OutputFile` already uses realpath for files that exist. Its ENOENT branch should switch to `CreatedName`, so the writer and the conflict check agree on which file they mean.

For identity I want device and inode, not canonical strings, because hard links and bind mounts share no spelling. `IdentityOfDescriptor` fstats a descriptor, which covers "-" mapped to fd 0 or 1. `IdentityOf` tries `DescriptorOf` first, so a descriptor spelling probably identifies the open file rather than reopening it. Otherwise it stats the path. If the file is missing, it stats the folder of the created name and keeps the name as `newName` with mode 0. Two spellings of one future file in the same folder then compare equal, because `operator==` looks at device, inode and name but not mode.

Edge cases I need to watch. A path with no slash uses "." as its folder. A trailing slash leaves an empty name, which returns nothing. An empty path or one containing an embedded NUL returns nothing rather than calling stat. A missing folder also returns nothing, so the caller simply sees no clash. The rule that character devices such as /dev/null never clash belongs to the caller, which can read `mode`.

Tests should cover these cases:
- An output spelled through a symbolic link or a hard link to an input is reported as a conflict.
- Two lists sent to different spellings of the same not-yet-existing file clash.
- Writing to a dangling link creates the link's target.
- A relative link target resolves against the link's folder.
- Repeated /dev/null or standard output does not clash.
- "-" used for both inputs is caught.
- A link loop does not hang and leaves the path unchanged.